Script sections are held as one separately allocated string per line. Loading long scripts therefore means a great many small allocations. Lines should be stored more compactly, and scripts must still run exactly as before, including nested runs that load new lines while an outer run is executing.

Today `SectionTables::Line` returns a `const std::string&` into a per-line vector, or a static empty string for out-of-range lines. `RunSection` binds that reference and copies the parsed span into `work` with `assign(line, start, length)`. I'm switching the tables to a `LineTable` that keeps one text buffer plus spans, so `Line` returns a `std::string_view`. Here that means taking the view by value and assigning `line.substr(parsed.start, parsed.length)`. Out-of-range or negative lines now yield an empty view instead of a reference to a static.

The view points into the table's buffer, and a nested run can replace that buffer while the outer run holds it. I need to keep the window short: `parsedLines_.Get` is still handed the view and already keeps a copy, and `work` is filled before `Substitute` or `DispatchCommand` can reenter. Call sites that keep the text longer, such as the subliminals popup, should copy into a `std::string`. A test should run a line that loads a section in a nested run and check that the outer line's text and later lines stay correct. It should also check that line zero and empty lines read back empty.